Closing the input window through its frame, with the close button or Ctrl+F4, throws away any typed but unsaved input without asking. Quitting the program already asks first in this situation, so the window close is the one way left to lose input silently. The frame close should ask the same Yes/No question, defaulting to No. The question should say that Yes closes the input window, not that it quits, and carry the window's title. No should leave the window open with the input intact. A close that arrives while a save is still running should be held back like other commands.

Today the input window gets three callbacks from RecordCommands::ShowEingabe: one for quitting, one for OK, and one for its own close. The close callback goes straight to main.stbMAIN_PanelClick(9), the discard command. Discard ends the input without any question, so a frame close or Ctrl+F4 drops typed input. Quitting goes through EingabeAufgeben, which checks eingabe_->Ungespeichert() and asks. That question's text is hard-wired to "discard the input and quit", and it is titled with the mnuBEENDEN caption.

I want to reuse EingabeAufgeben rather than write a second dialog, so both ends ask alike. I'll give it a parameter saying what follows, quitting or closing the window, and build the text from a shared start, a middle part ("quit" or "close the input window", in both languages) and a shared end. For a close, the title becomes the input window's windowTitle(), because the window is what asks. Yes, No and the default of No stay as they are. I'll route the close callback to a new RecordCommands member, not to PanelClick(9). That member returns early unless NoCommandRuns() holds and EingabeAufgeben returns true, and only then calls stbMAIN_PanelClick(9). Putting the question into discard itself would be wrong, because the discard command is meant to end input without a question.

Edge cases: with no unsaved input, EingabeAufgeben returns true, so a plain close still discards quietly. The existing discard test should keep passing. A close during a running save must do nothing. Whether the window then really stays open depends on how mdiEINGABE's close handling uses the callback. Probably it ignores the close event and leaves the decision to the callback, but I still need to check that. Answering No must leave the typed text in txtKEN.

For tests, I'll extend the save-holds-back test so each yield also closes the input window. The save should still finish and the window should survive. A new test should type "Wand3", close through the subwindow with the answer No, and pin down the exact German text, the title "Eingabe", YesNo buttons and the default No. The window should still hold "Wand3" afterwards. The test then presses Ctrl+F4 with the answer Yes and checks for exactly one box, the rest state, and no E1 row with KEN 'Wand3'.